The address book window's tests, like the rest of the suite, reach the desk state through a process-wide singleton, `Module1::Desk()`, and reset it by hand in each `init()`. That hides which state a case depends on and lets one case leak into another. The main window, child forms and data-file routines are now meant to receive the desk they act on explicitly. The Form9 tests should build and keep their own desk for each case, hand it to the main window they create, and check window-open flags and stored placement on that desk rather than on a global.

Today `TestForm9::init()` resets the shared desk with `Desk() = DeskState{}`, points its `DataFilePath` into a fresh temporary directory, and constructs `MDIForm1` with no arguments. The checks in `opening` and `closingStoresPlacement` then read `Desk().DatabaseOpen` and `Desk().DatabasePlacement` to see whether the address book recorded its open state and where it was when closed. All of this depends on the `using Module1::Desk;` declaration and on the main window quietly reading the same global.

The need comes from the move away from that global. The desk is being passed explicitly: `MDIForm1` takes a `DeskState&`, child forms such as `ChildForm` and `Form4` take one in their constructors and reach it through `desk()`, and `ReadDataFile`, `WriteDataFile` and `BuildOpenWindowsFlags` take it as a parameter. Once `MDIForm1` has no default constructor this test will not compile, so it has to provide a desk of its own.

I follow the pattern used in the calculator and data-file tests: a `DeskState m_state` member, reassigned to a fresh `DeskState{}` in `init()` and given its data path there, then passed to `new MDIForm1(m_state)`. I could allocate a new desk per case on the heap, or use a shared helper like the `testdesk` support that the main-window test uses, but a plain member reset in `init()` is simplest here. The test already creates its own main window and temporary directory, so nothing else is needed. One thing to keep in mind is lifetime: `MDIForm1` probably holds a reference to the desk, so the desk has to outlive the window. As a member of the test object it outlives every case, and it is reset only in `init()`, before the next window is built, so the reference stays valid. I should still confirm that `cleanup()` deletes `m_main` before the next `init()` runs.

The assertions change only in where they look. `DatabaseOpen`, and `DatabasePlacement.Top` and `Left` after closing, are now read from `m_state`. The expected values stay as they are: "450", 675, and the reopened window at (45, 30). That is the actual check: the main window and `Form9` have to write into the desk they were given, not into some leftover global. If a form still reached a global, these assertions would fail, which is the regression they guard against. The `BusyPointer::isBusy()` checks stay as they are, since the busy pointer is separate from the desk.

I also reorder the includes alphabetically, moving `ui/busypointer.h` and `ui/twips.h` after `support/windows.h`, to match the other test files. Other tests that still use `Desk()` need the same conversion. That is outside this file, but they should be checked.